The application delegate is missing three pieces users expect. The program's window icon does not show the clock and does not keep it current. Nothing offers to start Larkway Helper at login: the helper is never set up to start there, and it cannot be turned off again. The Preferences menu command does not open a preferences window. What is wanted: a clock icon that redraws on the full and half hour and after clock, time-zone or wake events. There should be Yes/No questions to start or stop the helper at login, with a clear alert when that fails. The command should open one preferences window that is kept for the run.

Today the delegate's launch path checks for updates and then subscribes directly to the helper's quick-entry announcements, with an inline lambda. Nothing draws a dock tile, nothing manages a login item for the helper, and nothing owns a preferences window. I want to add all three to the delegate's declaration so the launch code can drive them. Launch will call a startDockTile step and then an observeHelperNotifications step in place of the inline subscription. That step will also listen for the update checker's request to stop the helper, through quitHelperAppsNotification. The delegate's header only forward-declares ClockTimer, DockTileView, LoginItem and PrefsWindowController, with <memory> for the unique_ptr, so it stays light.

For the tile, I'm splitting the work into updateDockTile, for the timer firing that arms the next full or half hour, and updateDockTileTimer, which redraws and realigns after a clock, zone or wake event. A wall-clock jump makes the armed interval wrong, so it has to realign, not just redraw. The view is owned through a unique_ptr. The timer stays a raw pointer, probably parented elsewhere, and resetDockTileTimer clears it. removeObservers documents a fixed teardown order at quit: the helper's observers, then the update checker's, then the clock, zone and wake ones.

For the helper, enabling writes the autostart entry and starts the program. When either fails, an alert says so, "EnableHelperApplicationLoginItem" is stored false and the call answers false. Disabling removes the entry and asks the running helper to quit. With no helper program present, nothing is switched. The helper path defaults to "larkway-helper" beside the executable. setHelperProgramPath exists so tests can point it at a built or a nonexistent helper. The questions go through a shared Yes/No alert. Launch asks only when AskToEnableHelperApplicationLoginItem is set.

The preferences controller is made lazily through the storyboard. I keep a separate m_preferencesWindowControllerMade flag so that a failed creation is remembered and not retried. The destructor deletes the controller. Tests should pin these down: launch asks once, Yes starts the helper and writes the entry, No leaves it off, and a missing helper produces the failure alert and leaves the preference false. The preferences window should come back at its previous place, and it should stay closed while the library is locked.